Two problems with vector figures. First, loading a project accepts path points whose curve type is outside the known kinds, or whose sample count is negative or above the Bernstein table's segment limit. That count is used as a column into the table, so a damaged or hostile file can drive drawing out of bounds. Such points should be refused through the usual record-refusal reporting. Second, copying a figure should leave every corner point with its handles sitting on the point, as copying a single point already does.

Today `restore` reads each fixed-size record with `readPathPoint` and appends it to `path` and the polygon without looking at its fields. The type decides how the curve is drawn. `samples` selects a column of the Bernstein table. Neither is range-checked anywhere I can rely on. I'll reject a point whose type is below `PathPoint::Linear` or above `PathPoint::Smooth`, or whose samples are negative or greater than `BernsteinMaxSegments`. Zero and exactly `BernsteinMaxSegments` stay allowed, which needs the table to have one more column than `BernsteinMaxSegments`. I'd still confirm that bound against the table. On rejection I call `RecordIO::refuse` with the type and sample count in the message and return false, the same way the area code reports an out-of-range mesh quality. Simply skipping the point, as is done for a wrong record length, would silently change the figure's shape.

The copy problem is that `path(other.path)` and `path = other.path` share the QVector's data implicitly. That shared copy never runs `PathPoint`'s own copy, which probably is where the rule that snaps a corner's handles onto it lives. Both the copy constructor and assignment need to rebuild `path` point by point. I'll put that in one `copyPath` helper that clears, reserves and appends. The comment there explains why a plain vector copy isn't used, so nobody "simplifies" it back.

Tests should cover three things. A stream whose type is just past `Smooth`, or whose samples are -1 or `BernsteinMaxSegments + 1`, is refused. A point with exactly `BernsteinMaxSegments` samples still loads. Copying or assigning a figure with a corner whose handles are off the point yields handles on the point.